The README's screenshots leave out two things users now meet. There is no picture of the log showing received bytes as hex. There is also none of a start whose stored port has gone away. That start shows a dialog saying why and what to do, and afterwards the window's log and status line say the same. The screenshot tool should produce these pictures too. Its runs should also look like a real user's: the port stored by name, as an earlier run leaves it, not as a raw device path. Otherwise the README shows states that users never see.

Today the screenshot program builds a `StoredPort` from `module.PortPath()`, so the stored setting is the pseudo-terminal's path. A real earlier run stores a port name like COM1, and the ports folder maps that name to a device. I want the picture run to start from the same state, so I store "COM1". The `ports` folder already links COM1 to the module's pty, as the module simulator does. Nothing else about the first window should change, because COM1 still resolves to the same module.

For the hex view I follow the time-stamp pattern already there. I trigger the View item through `form.Tools().hexView->Item()`, save `Memo2` as hex-view.png, and trigger it again so the later pictures show the log as before. That needs the hex-view item header.

The failed-port picture needs a port name that resolves to nothing. I add COM4 to the ports folder as a link to a "gone" path inside the store folder, which never exists. I also drop the by-id USB adapter link: the folder stays empty and is commented as having no adapters. I keep the by-id folder and `DAXO_BY_ID_DIR`, so port discovery still looks there and finds nothing rather than falling back to default ports. With the adapter gone, the port-description picture now simply describes COM2 as the second module's port. I move that picture after the channel plan, closing the plan window first, so the port pictures sit together at the end. After it I close the main form so the second start does not run alongside a window holding COM1.

For the second start I write the settings file directly. I open a `QSettings` on `PortSettingsStore::FilePath()` in INI format and set `RS232_1/Com` to COM4 and `View/ShowStatus` to 1, because the status line only shows when that setting is on. The `QSettings` lives in its own scope so it is written out before the new `TForm1` reads it. I could write to the stored port object instead, but going through the real store path exercises what the window actually reads.

The new window opens the settings dialog during construction. The picture script saves it as port-failed.png. I expect `PictureDialogs` then leaves the dialog without a port, which still needs a check. I then check `Comms->IsFailed()`. The status text is set asynchronously, so I use the existing `Wait` helper on the status label's text starting with "COM4" before saving no-port.png. Each check folds into `ok`, so a timeout makes the program exit nonzero instead of saving a misleading picture. At the end I call `InstallModalDialogs(nullptr)` so nothing keeps pointing at the local `pictures` object once main returns. The new includes cover `QSettings`, the settings store, serial comms and the eliding status label.

The exact wording of the log line and status text belongs in the no-port tests, which check both the first-run-cancelled case and a stored port that did not open. Here I only assert enough to know the picture shows the failed state: the comms is failed and the status names COM4. The top comment gets updated to list the new pictures in order.